The catalog checker treats every source text as code page 437, one byte per column. A source saved as UTF-8 therefore gets wrong line-length and password-length reports. A leading byte-order mark counts as columns, and characters that code page 437 cannot hold are never mentioned. The checker should measure a valid UTF-8 text in characters, and it should name each character that will be stored as '?' along with its line and column. Any text that is not valid UTF-8 throughout should still be read byte for byte.

Today the Checker counts bytes. A line of 79 é characters in UTF-8 is 158 bytes, and it is reported as too long even though it fits. The compress command is starting to store UTF-8 sources in code page 437 with '?' for what is missing. The menu file is also learning to take its title from the converted text. The checker has to agree with those rules, or it will flag problems that export never hits and stay silent about lossy characters. Whether a text is UTF-8 can only be known once the whole of it has been read. One stray byte near the end, such as a 0x82, makes the entire text code page 437. So I am adding hold/release to the Checker. Problems found while the text still looks like UTF-8 are held back. If the text turns out to be UTF-8, they are released. If not, they are dropped and the text is checked again byte by byte. Re-reading from the start every time would cost more, and the compress output must not print dots twice.

The edge cases to test: exactly 79 two-byte characters pass, and 80 fail at 1:80. A BOM takes no column, so the password's column shifts from byte terms to character terms. Tabs must expand by characters, so that U+20AC after a tab lands at column 9 and U+1F600 lands at column 15. A text that is UTF-8 apart from one late non-UTF-8 byte falls back, and its title line is then too long at 1:80.